Pasting a clipboard record that is damaged or comes from somewhere untrusted can leave the project changed even though the paste fails. Objects that were read in stay indexed. Pasted items can stay bound to objects that already existed. An identity read twice can quietly take the place of the first object's entry. A failed paste should leave the sheet and the project exactly as they were. When the record is refused for a reason, the user should see one message saying why, not an extra generic check box.

Today, pasteRecord clears the old-id map and the pin map, reads the items, and, when the record is not whole, removes the items and clears the maps again. Nothing takes back what the reading did to the project itself. Project::appendObj has already indexed new objects, and Obj::appendItem and restoreItem have bound pasted items to objects, some of which may have existed before the paste. registerOldId also inserts over any previous entry, so a second record under the same id redirects what earlier items resolve to. I want registerOldId to return false in that case and leave the map alone, and Obj::read to mark the stream corrupt when it does.

The project is where the objects get indexed, so it should record what a paste does. There will be a begin and an end call, with the project noting objects appended and bindings made while m_pasting is set. endPaste(false) unbinds in reverse order, skipping pairs that are already gone, then deletes the added objects and clears the pin map. I could have the scene undo this work instead, but it has no view of objects that no item refers to. Obj's destructor must drop itself from these notes, because the items being removed may delete objects along the way. The caller has to run endPaste(false) only after the pasted items are removed. restoreItem should reject a mismatched kind, and during a paste an item the object cannot take.

The messages need care. A reader that refuses a record reports the reason once through refusePaste, and paste() should not CHECK-fail after that. The other paste path, which builds items from a count, needs the same begin and end handling. A test should paste a record with a duplicated identity and a record that binds to an existing object, then check that object counts and bindings are unchanged and that exactly one message appears.